The cancel tests for rendering depend on however many render threads the machine provides. Row-exact cancel tests need single-threaded rendering to stay deterministic. The five-view job cancel test should deliberately run with several threads so cancelling mid-frame is exercised under concurrency.

Right now the cancel tests take whatever render thread count is in effect. The plain and table renderer tests assert that a cancel stops before the next row. That only holds for certain on one thread, because with several threads other rows already in progress may finish. The job-level test, CancelKeepsEarlierFramesAndDropsTheOneInProgress, cancels at kSize + 10, which is row 9 of frame 2. It checks that earlier frames are kept and the in-progress frame is dropped. That outcome should hold regardless of thread count, so it is the right place to exercise threading.

I'll use a scoped helper, ScopedRenderThreads, that sets the count for one test and restores it afterwards, so settings don't leak between tests. The row-level tests pin it to 1. The job test pins it to 3 so several threads render the frame's bands while the cancel lands. The test should still see frames 1 kept and frame 2 absent. I'll add a comment in the plain renderer test and the job test explaining the choice.